After a stored exam is opened, the keyboard focus stays on the pane or browser that opened it. The tab bar should own the keyboard focus once opening finishes, so a user can move between tabs from the keyboard without clicking first.

Today openStoredExam ends by returning true once the exam is loaded, its thumbnails are probably made and the book view is shown through mdi->fbookshow(). Nothing moves the focus after that. It therefore stays on whatever widget last took it during the opening, which is the pane or browser that was just shown. The fix belongs at the very end of openStoredExam, after every step that might grab focus. There I ask for the existing TabShell and, if there is one, call setFocus on its shellWidget with Qt::OtherFocusReason. If I put it earlier, a later show call could take the focus back.

TabShell::existing() may return null, for example in setups that have no shell, so the call must be guarded. The exam-opening test should confirm that a shell exists after the open. It should then check that the focusWidget() of the shell widget's window is the shell widget itself, not the pane. That test file needs to include widgets/shell.h.